The tool's EEPROM `write` command accepts an address range that runs past the end of the EEPROM its header describes. On a smaller part the address wraps, so the write lands on bytes at the start of the EEPROM. Read-back verification then sees the bytes it wrote and reports success. The command should refuse such a write before touching the chip, leave the EEPROM contents unchanged, and report the part's size in bytes.

Today the write path for memory 0 registers flags and then goes straight to writing chunks and reading each one back. Nothing compares the end of the range with the EEPROM's real capacity. A part smaller than the address space wraps, so bytes near the top land at low addresses. Read-back goes through the same wrap, so it agrees with what was written and the corruption passes as a verified write. The check has to come before any write, and it has to use the capacity the device reports rather than the access limits. I plan to compute `end` as address plus length in 64 bits. I only run detection when `ValidateAccess` already passes; otherwise the normal path reports its own error. Then I auto-configure, call `DetectEepromCapacity`, and pass on any failure from either. If the capacity is nonzero and smaller than `end`, I print "the EEPROM holds N bytes" and return `CXHID_STATUS_PATCH_EEPROM_SIZE`. A capacity of zero, meaning unknown, does not block the write.

The test gives the stuck Cx2070x an EEPROM image from `MakeCxEepromImage(0x2000, 0x05)`, which is 8192 bytes. It writes two bytes at 0x1FFF, so the range ends at 0x2001. It expects the size status and the message naming 8192 bytes. It also checks that bytes 0 and 1 still hold 0x4C and 0x05, which proves nothing wrapped onto the header.